Window capture on X11 has three gaps. When the chosen region and the requested output size have different aspect ratios, the picture is stretched instead of fitted. When the X server cannot attach our shared-memory segments, as with a server on another machine or in a different IPC namespace, capture should still deliver frames by copying. It should report the failure once, however many streams run, and leave no segments behind. Shutting down the capture service must also end its work for good. No frames may arrive afterwards, the captured windows must be released, and later stop or shutdown calls must do nothing harmful.

The X11 capture tests pin down today's region scaling as a plain stretch. An 80 by 200 point region sent to an 80 by 100 pixel output puts the yellow bar near x 10 and the cyan bar near x 70, so each bar fills 40 pixels horizontally. Vertically the image is squashed by half while horizontally it keeps its width, which distorts the window. The panel elsewhere keeps the source aspect, so the capture should fit the region into the output and pad the rest.

For that case the scale is the smaller of 80/80 and 100/200, so 0.5. The content is 40 pixels wide, centred, with black bars 20 pixels wide on each side. Yellow then spans about 20 to 40 and cyan 40 to 60. I'll wait for yellow at 25 and cyan at 55. Then I'll check black at 5 and 75, and yellow and cyan at 38 and 42, right next to the seam. The existing alpha loop over x 0, 39, 40 and 79 stays as it is. That matters because the padding must be opaque black, 0xff000000, not transparent, including where bilinear sampling meets the padding edge.

The shared-memory path needs a case where MIT-SHM is advertised but every attach fails. A second X server in its own IPC namespace reproduces that on one host. The session helper needs an option for it. Where the namespace cannot be created, the test should skip rather than fail. Two stream managers capture the same quadrant window. Both must show the quadrants, which proves the copying fallback works per stream. The "Shared memory cannot be used for capture" message must appear exactly once in captured stdout, not once per stream or per frame. So the fallback decision probably needs to live at service level rather than in each stream, and I still need to check where the attach is attempted now. Segments created for a failed attach must be removed, so our pid should own none at the end.

Shutdown is the other gap. The service runs a capture thread that posts frames to the scheduler. After shutdown the thread must be joined, and then nothing new may arrive. Frames posted before the join may still sit in the event queue. So the test drains events once, records the count, waits 200 ms and expects the same count. Checking only right after the call would not catch a thread that keeps running.

Shutdown should also undo composite redirection. Asking the X server to name the window's pixmap via xcb_composite_name_window_pixmap_checked should then fail, which I can check from the test's own connection. That needs the composite header and QTest for qWait.

Operations after shutdown are edge cases. A stream stop whose completion has nowhere to go, and a second shutdown, must neither crash nor hang. The shutdown probably has to be idempotent, and stop has to tolerate a service with no thread. The surrounding work, where the X server draws the picture into the panel without frames or shared memory, is covered by other tests. This file stays on the frame-delivering path and its fallbacks.